The Gens movie (GMV) reader formats bytes as hex for its error messages with a private helper of its own. Other parts of the project likely need the same hex text, and keeping a separate copy in each file lets their output drift apart. The reader should use the project's shared hex formatting. Its messages about an unknown version byte or an unknown pad kind should still show the byte as two hex digits.

Right now the reader's anonymous namespace holds a helper, Hex(uint8_t), that runs snprintf with "0x%02X" into a small buffer. Two errors use it. One is the version check at byte 15, which accepts '9' or 'A' through 'Z'. The other is the pad-kind check at 0x14 + pad, which accepts '3' or '6'. Nothing else in this file seems to call it. I want this file to stop keeping its own formatter, so I'll delete the helper, include text/Hex.h, and call text::Hex(value, 2) at both sites. Passing an explicit width of 2 keeps the padded two-digit form, and that form matters for bytes such as 0x05.

One thing I still have to check in text::Hex is whether it writes the "0x" prefix and uppercase digits the way the old format did. If it doesn't, the message text changes, and any test matching "version 0x.." or "kind 0x.." would break. I also have to make sure text/Hex.h is in the include paths and linked for this library. The <cstdio> include may now be unused here, so I'll see whether Fail or anything else still needs it. For a test, I'd feed the reader a movie with a bad version byte and one with a bad pad kind, for example 0x00 and a lowercase letter. I'd then assert the exact error strings, including the zero-padded hex, so any drift in formatting shows up.